When a waiting receive looks at new commits and finds nothing in them for its subscriber, that knowledge is not used anywhere. The next seal rereads every event from the subscription's stored committed position again, including events already known not to be deliverable. The stored position also stays behind while the wait's own position moves forward. A subscription whose messages are mostly addressed elsewhere therefore redoes work and keeps a stale position. The store should let a seal skip a range that is already known to be undeliverable. It should also let that stored position catch up safely, only forward and never past a pending batch.

Today seal_next_batch builds a SealContext from the claimed state. seal_batch then asks deliverable_events for events after context.committed_sequence, which is the stored committed position. The look that runs before a seal is read-only. The receive-look test "a commit that brings a wait nothing costs it no write" makes that the intended behaviour: the stored position lags while the wait's own position moves. The cost shows up at seal time. Everything between the stored position and the look's position is scanned again even though the look has already judged it undeliverable.

I will add an undeliverable_through argument to seal_next_batch and carry it in SealContext. seal_batch will start gathering after the larger of committed_sequence and undeliverable_through. Taking the maximum means a caller that passes 0, or a value behind the stored position, gets exactly the old behaviour. A stale hint can never move the seal backwards and deliver already-committed events again. I prefer this to writing the position during the look, because the look must stay free of writes. The hint travels with the write transaction the seal already opens.

Separately, I want a catch_up_committed(subscription_id, handle, through) operation that persists the look's finding when it is safe to do so. It will be a single guarded UPDATE with five conditions. It only moves forward (committed_sequence < through). It never goes past the stream's last_sequence. The row id and the handle must both match, probably so that a recycled or mismatched id cannot move another subscription's position. It does nothing while the subscription has any batch with acked_at IS NULL. That last condition matters most. An unacked batch means the stored position is waiting on that batch's ack, and jumping past it would silently drop the batch's events. The operation returns whether the row moved, which it detects through RETURNING, so callers can tell a no-op apart from an error.

The seal signature change has to ripple through StoreConnection, DelegatingStore, the store interface these override, and CountingWriter in the receive tests. Every existing caller in this test file passes 0 so its behaviour stays the same. DelegatingStore and StoreConnection also need to forward catch_up_committed. Wiring the receive path so that it passes the look's position and calls the catch-up probably lives elsewhere and still needs a look.

For seal tests I will publish four events, claim with nothing committed, and seal with undeliverable_through 2, expecting exactly 3 and 4. Then I will ack that batch by hand, set committed_sequence to 1, publish a fifth event, and seal with 0. The result should be 2 through 5. That shows the hint is not sticky and that the stored position governs when it is ahead of the hint.

For catch-up tests I will use nine events with only the fourth addressed to "me". I seal the fourth into a pending batch and try to catch up to 3. That must return false and leave the stored value at 0. Acking via a claim then brings the stored value to 4. A table of cases follows. Moving to 6 succeeds. Moving to 5 or to 6 again does nothing. Moving to 10, past the stream's end, does nothing. Using a different handle on the same row id does nothing. Moving to 9 succeeds. After each case I check both the returned flag and the stored column.